Several test files carry their own copies of the same small helpers: one that indents every line of a text by two spaces, one that measures how deeply a JSON text nests, and a long block of checks that a failed run's recording ended whole. The copies have already drifted: the stack-exhaustion test skips the check that the last pause was an error, which the allocation-failure test makes. These helpers and checks should live in one place so every test checks the same things.

Right now the stack-exhaustion test defines its own `indented`, which walks the text with `find('\n')` and puts two spaces before each line, and a CLI test has an identical copy. Two more files each carry the same `json_depth` scanner. The allocation-failure and stack-exhaustion tests both close with the same block: the recording's line count equals the journal's event count, every line reads back through `RecordedEvent::read_line`, there are at least 3 kinds, the first is "start" and the last "end", and the last `End` event has kind `Error` with output "o" equal to 1. Only the allocation test also checks that the last `Pause` event's kind is `Error`. That gap is the drift I want to stop.

I'll move the two text helpers into a shared `support/texts.h` under `test_texts`, so each file pulls them in with a using-declaration and its call sites stay as they are. The recording checks go into the interpreter's run harness as `expect_ended_whole_with_error(run, output, value)`, next to `describe`. It takes the output name and value as parameters, not a hard-coded "o" and 1. A gtest helper is the obvious form, but the `ASSERT_*` calls inside it only return from the helper, not from the test. That is fine here, because each call is the last statement in its loop body.

The shared version keeps the `Pause` check, so the stack-exhaustion test now pins down that the run's last pause is an error, just as the allocation test does. I'll need to confirm that `texts.h` includes what `json_depth` needs, such as `std::string_view` and `std::max`.